When several meters are open in the window, exporting their readings to Excel only produces the per-meter layout, and only through the existing workbook export. There is no workbook that holds the single wide table the command-line join produces: one row per time step, a column per meter, function and unit, and empty cells where a meter had no reading. Users comparing meters side by side need that table in Excel, with exactly the same content as the wide CSV export. Both files should be saved and reported in the same way as the existing export.

Today exportWorkbook starts Excel, hides it and turns off alerts, then calls writeAndSave. writeAndSave gets the Workbooks object, adds a workbook, writes the readings sheet with writeSheet, adds the markers sheet with writeMarkers when there are markers, runs SaveAs and checks lastError. After that Excel is told to quit and the result is Saved, Failed or NoApplication. All of that is tied to a list of DMMModel pointers and markers. A second kind of workbook would therefore have to duplicate both the application setup and the save-and-quit logic.

I'd rather keep one copy of that logic. writeAndSave will take a callback of type std::function<bool(AutomationObject &workbook)> that fills the new workbook. The start, hide and quit steps move into a helper, exportWith. exportWorkbook becomes a thin wrapper whose callback runs writeSheet and then writeMarkers only if the markers are not empty, so its behaviour stays the same. I also considered giving exportWorkbook a mode flag, but that would bring MeterJoin into a signature that has no use for it. A callback keeps each export's content separate from the Excel plumbing they share.

The new exportWideWorkbook takes a MeterJoin, a file name and a tolerance. A tolerance below 0 means the join's defaultToleranceMs(), the same convention as exportWideCsv. writeWideSheet writes to sheet 1. The header row has "time" and then each of join.columnNames(). Each column name gets a leading apostrophe so Excel keeps it as text, even when a meter name would parse as a number or a formula. I then drive join.join with a row callback. For each row I format the time with RecordingCsvWriter::appendTime into a reused QByteArray, so the workbook's time matches what the recording and wide CSV files write. Each cell's text goes into column cell.column + 2. Columns missing from a row are never written, so gaps stay empty. Any setCell failure returns false, which stops the join. That false comes back from join.join and the workbook is not saved.

There are some edge cases to keep in mind. Cell text is sent as written, so a number such as 5 or -0.125 becomes a number once typed into Excel, while an overload's display "OL" stays text. The time string should be read back as a date, the same way the existing readings sheet treats times. The row counter starts at 2 and only moves forward after a row is written in full. A join with no rows still produces a header-only sheet that is saved. The new code needs meterjoin.h and recordingcsv.h, plus <functional> for std::function.

Elsewhere, the header file needs a forward declaration of MeterJoin and the new declaration with its comment. exportWideCsv in the CSV export is the twin of this export and follows the same tolerance rule. It writes the same table through ReadingJoin::csvHeader and appendCsvRow, and a failed write stops the join there as well. The window's menu action that calls these probably still needs to be wired up; I will check that.

The test should build two meters, each with its own pace and units. One meter should have an overload and a change of function. It should check that defaultToleranceMs is half of the slower meter's interval, 500 ms here. It should compare the wide CSV byte for byte with the expected table, and check that a path that cannot be written fails with an error and leaves no file behind. Finally it should export the workbook, expect Saved, and read the sheet back to confirm that the header, times, numbers, the OL text and the empty gaps match the CSV.